The dev service can only serve a payload exactly as it lies on disk. That means there is no way to test how the installer copes with a mirror that hands out corrupted bytes under the same name and validators. I want a payload copy that can be served with chosen bytes inverted: one byte, or one byte repeating at a fixed stride. Then the per-piece checks and the rejection of mirrors can be exercised.

Today `Payload::FromFile` takes only a path and an error string, and `Read` returns the file's bytes untouched. The service is to grow mirrors, and one of them should behave like a faulty cache or disk: same name, same size and modification time, but wrong bytes. Corrupting a copy of the file on disk would change its validators and its stat data. So I keep the real file and apply the damage in memory as `Read` returns data. I do this with an optional spoil description stored on the payload. It holds a starting byte and an optional stride, and each chosen byte has all its bits inverted. The parameter defaults to nothing, so existing callers such as the main payload stay unchanged.

The tricky part is ranges. A read at some offset has to find the first spoiled position at or after it. With a stride, that means rounding up from `at`. With no stride, only the single byte counts, and the loop must stop after one step. I also skip zero-length reads. Tests should fetch the mirrors and check that exactly the listed bytes differ: byte 0, one inside a piece, and every stride.